The slow path for taking a line in LineReader (TakeLineSlowly) is hard to follow and risky to change. Its four ways of ending a line (input ends mid-line, LF, CR LF, CR at end of input) each set their own mix of flags and offsets and then fall through to shared cleanup. The rules for moving bytes over a dropped CR are buried in a local lambda. I want the function restructured so each ending states plainly where the text stops and where the next line begins. The observable results, including FEndedWithCrLf, must stay exactly the same.

Today TakeLineSlowly keeps two offsets from FPosition. `kept` is the length of the line's text so far, and `from` is where the bytes not yet taken begin. A lambda, keepUpTo, memmoves bytes down over any dropped CR. Each exit from the loop assigns some subset of `crLf`, `inPlace` and `next`, maybe calls keepUpTo, and breaks to a tail that builds the string_view, sets FEndedWithCrLf to `crLf && inPlace`, and advances FPosition and FScanned. The trouble is that `inPlace` is computed by hand in only some exits. In the other exits its initial value quietly stands in. A reader has to trace every path to see that the tail's inputs are right.

I'll move the two offsets and the take/drop logic into a small struct in the class, LineText, with Kept and From, plus TakeUpTo and DropByteAt. Every exit then returns through one helper, EndLine. It takes the text end, the next-line offset and crLf, does the final TakeUpTo, and handles the shared tail. I prefer this to keeping the lambda and just tidying the breaks, because a struct method can be shared with the helper. Once each ending is a single return, the loop reads as four cases. Since memmove moves into the header, it needs <cstring>.

The subtle point is computing `inPlace` late. The old code read `kept == from` in the LF branch before the final keepUpTo. TakeUpTo adds `to - From` to Kept and sets From to `to`, so the gap From − Kept never changes, and testing equality afterwards in EndLine gives the same answer. CrBefore must still see text.From before that final take, as it does now. Where the input ends inside the line, or a trailing CR is dropped at end of input, crLf is false, so FEndedWithCrLf stays false as before.

The old code also did keepUpTo(at) before checking whether a CR's next byte is read. Now that take happens inside each branch: DropByteAt for a lone CR, EndLine for CR LF, and an explicit TakeUpTo before rescanning a CR that is the last byte read. When ReadMore then fails, EndLine takes up to `at` again, with From already equal to `at`. That is a zero-length no-op, so the text still excludes the CR and the next line begins at `at + 1`.

Tests should pin down several cases. Lines with one or more lone CRs should come out with those CRs removed. A CR LF split across a ReadMore boundary should end the line. So should a CR LF that the last scan did not look at. A CR as the final byte of input should be dropped. FEndedWithCrLf should be true only for a CR LF line with no dropped CR earlier in it, and false when a lone CR was dropped before the terminator.